When the session ends (log-out, shut-down, a termination signal), a timer window with a running count-down and quit-on-idle still shows the quit alert and asks for the administrator password. Nobody can answer either one, so the window stays open, the quit stalls, and unsaved work is lost. At session end the window should close without asking and save its work, even if the session ends while one of those questions is already up.

Today MainWD_CancelClose calls askForQuit first and refuses the close if the user does not confirm. Then, when quitOnIdle is set and a timer is active, it refuses again unless App_ValidateWithPassword succeeds. At session end nothing answers either question, so the close is cancelled. The application is getting a flag telling whether a quit without questions is under way, and the host will expose it as quittingWithoutQuestions. I check it before asking anything, so neither the alert nor the authentication appears. The session can also end while the alert or the password prompt is on screen. When that happens the answer comes back as "no", so I check the flag again after each question and let the close go through when it is set. I do not skip just the alert and leave the rest unchanged, because the authentication can be interrupted the same way.

The tests use the hooks of the test doubles, onQuitAlert on the companions and onPasswordAsk on the test host, to end the session while each question is up. Each test runs a count-down with quit-on-idle and checks that the window closes and TimerInfo.tmr exists. For the case where the flag is already set beforehand, the tests also check that no alert was shown and no password was asked.